When a streamed upstream response is queued, its header lines are parsed twice: once for the Content-Length and once for the headers to forward. The same happens wherever both are needed. The header lines should be read once, giving both the headers and the body length, so the two cannot drift apart and no work is repeated.

Today StreamedResponse::queue calls bodyLengthFromLines to get the size it hands to libmicrohttpd, with MHD_SIZE_UNKNOWN when the length is -1. Later it calls headersFromLines to copy the name/value pairs onto the response. Both helpers run readLastHead over the same lines. headersFromLines throws the length away, and bodyLengthFromLines throws the fields away. So every streamed answer parses its last head twice. ProxyTransfer::beginStreaming uses only the length.

I'll add one reader that returns a small struct holding the reversed, non-empty pairs together with bodyLength, which defaults to -1. queue will take the size and the headers from that single result. The other option is to keep the two functions and cache the parse, but that is clumsier than returning both at once. I'll drop bodyLengthFromLines, since beginStreaming can read the length from the new struct. headersFromLines can stay as a thin wrapper for any other callers.

Tests should check that chunked or missing Content-Length still gives -1 and so MHD_SIZE_UNKNOWN. They should also check that headers still come last-first, with empty values dropped, and are taken only from the final head after redirects or interim heads.